The fuzz harness source is out of line with the project's formatting style. There is a stray double blank line after the includes, and the simple one-statement switch cases sprawl over several lines. It should be reformatted to match house style so formatter checks pass and future edits to the harness produce clean, focused diffs. Behaviour must not change.

The fuzzer entry point, LLVMFuzzerTestOneInput, reads bytes and switches on an opcode. Cases 5 and 6 each do one assignment and then break. Case 5 sets sink.fail from the low bit of in.byte(). Case 6 sets net.failOpen when in.byte() % 8 == 0. Each is spread over three lines, while the file's formatter config probably allows short case labels on a single line. There is also an extra blank line between the includes and the using-namespace declarations. This is purely a formatting cleanup, so I'll collapse those two cases and drop the blank line.

I leave the multi-statement cases alone, such as case 7 with its trailing comment and the braced loop case, because they don't fit on one line. Evaluation order, the byte consumption per case, and the conditions stay exactly as they are, so the fuzzer consumes input identically and existing corpora keep reproducing the same paths. No new test is needed. Rebuilding the harness and running the formatter check, with the corpus replaying unchanged, is enough.